A one-column layout table that draws nothing (no border or background, say) is still written as a frame outside grid cells, and inside a cell it is unwrapped even when it is narrower than its container. It should be unwrapped wherever it draws nothing and spans what holds it, so output nests less, costs less to lay out, and keeps its width.

The comment on enterTable describes the current rule for one-column tables that neither a browser nor Qt places. Outside a grid they always become frames, because Qt lays a table out again for each table around it but a frame only once. Inside a grid's cell such a table becomes one frame if it holds no table, is unwrapped if it draws nothing, and becomes a grid otherwise. That means an invisible wrapper outside a cell still costs a frame. Inside a cell it is unwrapped even when its own width differs from the cell, and that probably loses its narrower width or its alignment.

I am making "draws nothing and spans what holds it" the first test, applied in every context, before choosing between frame and grid. In a cell, the remaining cases are a frame when the table holds no table and a grid otherwise. I also need to rewrite the comment to match. Tests should check these cases. A full-width table that draws nothing is unwrapped both at top level and in a cell. A narrower one that draws nothing stays a frame outside a grid. Inside a cell, a narrower one that draws nothing becomes a frame when it holds no table and a grid when it holds one.